When a FASTA reference is given as "-" and standard input is redirected from a regular file, the aligner accepts it. The reference is then read a second time by its name and yields nothing. "-" should always be refused as a FASTA reference, with the usual "read twice" message.

In handle_references, a non-index reference is refused only when the path that stdio_name_input_path gives for its name is not a regular file. For "-" that path probably resolves to standard input. A pipe fails the test and is refused, but a shell redirection from a regular file passes. The second opening by name at indexing time can then give nothing. The trouble is that the test asks what standard input happens to be, not what the name means. I want "-" refused whatever it is attached to. So I test stdio_name_is_dash first and otherwise ask is_regular_file about entry.name itself. The refusal still goes through stdio_name_refusal, so the message stays the same.

Other arguments where "-" means standard input are probably unaffected, but that needs a look. The test suite gains a case running ryx_readalign with "-d -" and standard input redirected from genome.fa. It expects status 1, the "a FASTA reference is read twice" line, and no new files in the directory. That needs the run helper to accept shell redirections.